The SQLite export builds every index before any rows are loaded. Each inserted row then also has to update each index, which makes large exports slow. The export should produce the same schema and indexes as before but finish faster on big databases.

Today ExportSqlite reads SqliteExportSchema() line by line. Lines with the FTS5 marker are kept, minus the marker, only if full-text is available, and all other lines go straight into the schema string, CREATE INDEX lines included. So the indexes exist before the writer inserts rows, and every row insert updates every index. It is cheaper to load the tables bare and build each index once at the end, which is one sort per index. I'll split the schema lines. Anything starting with "CREATE INDEX " goes into a separate indexes string, which runs with out.Exec after the row loop and before kFixups. A failure there reports "cannot be written: " plus out.Error(), the same as other errors.

This depends on each index statement sitting on a single line that starts exactly with that prefix. I still need to check the schema text for that. Any UNIQUE index would not match and would still be created up front, which is acceptable. I also need to check that nothing in kFixups or the writer relies on the indexes already existing. A test should export a small database and confirm that sqlite_master lists the same indexes as before, and that queries still return the expected rows.